Network ports cannot be used yet. A udp or tcp port type has no transport binding, so creating one fails. When a listener is flagged for restart and no connection picks it up, the flag returns to running but the listener is never reopened. Restarting a network port only drops its connections. Upgrade results give empty text for network ports. Port creation also has a race: a very short-lived port thread can end before its creator finishes with the node. We need working udp/tcp ports through the data pipe server, plus a way to see how many echo records are waiting.

Today `mox_ctc_ctrl` handles the case where no connection node was picked. It compare-exchanges `m_mox_ctc_datapip_tcp_run_flag` from reset to run, and if that fails it tries the udp flag the same way. Nothing else happens: the flag says running but the listener point stays closed. `mox_ctc_restart` calls `mox_ctc_delete_port_type` for udp/tcp and stops there. `mox_ctc_get_upgrade_port` fills `param1`/`param2` only for uart and usb, so network ports report empty strings. The comments blame this on the data pipe transport not existing yet. Now it is ready, so this file needs to use it. The binding table elsewhere gains udp/tcp entries pointing at `mox_datapip_read`/`mox_datapip_write`.

The ctrl fix calls `mox_datapip_point_reset` with the matching datapip type, and only when the compare-exchange succeeds. That way a listener is reset once per flag transition and never when nobody asked. The order stays the same: tcp first, and udp only if tcp was not pending. So at most one listener is handled per ctrl pass. In `mox_ctc_restart`, after dropping every connection of the kind, I also reset that kind's listener point, mapping `em_port_type_tcp` to tcp and the other to udp. For the upgrade description I hand `pp->special_param` to `mox_datapip_describe` with `MOX_CTC_PORT_TEXT_LEN`. The uart branch checks that pointer for null and this call does not, so I need to check that describe tolerates a null parameter.

With network ports live, the race in `mox_ctc_create` matters more, since connections can come and go quickly. After `lk.unlock()` the creator calls `pthread_create`, then writes `node->pid` and reads `node->tid` for the log. The thread may already have run to completion and freed the node by then. I could keep `h->mutex` held across `pthread_create`, but the new thread probably needs that lock early, and holding a registry lock across thread startup is fragile. The node already has a `refs` count guarded by `m_ring_mutex`. So I take a reference under that mutex before unlocking `h->mutex`, and drop it after storing the pid. I copy `tid` into a local before dropping the reference so the log line no longer touches the node. If `pthread_create` fails, the reference is dropped before the node is unregistered. I still need to confirm that the freeing path really waits for `refs` to reach zero under the same mutex. Otherwise the count protects nothing.

I am also adding `mox_ctc_echo_pending`, which returns `mox_echo_queue_length` of the current echo queue header. It gives callers a way to see the backlog and is declared in the header. Related transport fixes live in other files. A closed pipe pair now waits out its time-out before failing. A uart read after hangup counts as failure. A uart write that hits `EAGAIN` drops the text instead of failing the port, which would end its thread.

Edge cases: both flags pending at once, where tcp goes first and udp waits for a later pass. A reset flag seen while a connection node is picked, where the listener should not be touched on that pass. Creating a network port whose thread exits immediately.

Tests should cover several things. Udp and tcp ports can be created and read/written through the data pipe. Setting a listener flag to reset with no connections calls the point reset exactly once and leaves the flag running. Restarting a tcp node resets the tcp point and not the udp one. Upgrade-port text for a network port is filled in. A thread that exits at once does not cause a use-after-free in the creator, which a sanitizer run should show. The echo pending count should track queued records.